When the disk fills while saving the configuration, the user should get exactly one message, "Unexpected error 61 in procedure 'CConfigOptions::WriteIniFile':" followed by "Disk full". The save should also fail. Today a short write is not reliably reported that way.

WriteIniFile writes the options out after ReadIniFile has loaded them. A write onto a device that runs out of space can end early. Unless every step of the write and the final flush is checked, the loss is either never noticed or shows up as some generic error, not the disk-full one. The other changes go the same way: command-line writes and data files must come out whole or not at all. So the config save has to turn the out-of-space condition into error 61 with the text "Disk full", and it has to return false.

I'll add a unit test in this file. It reads config_v1.ini, sets up a FailingDevice with 1000 bytes allowed, and calls WriteIniFile. The test asserts false and exactly one recorded message. It compares only the first two '\r'-separated sections, so anything the message adds later can change without breaking it. That leaves the temporary-file and old-file checks to the command-line tests.